When `--tz nearest` is given and the place atlas can't be opened or read, the chart tool only reports "no atlas". That hides why it failed. The error should instead name `--tz nearest` and give the atlas's own explanation of its problem, so users can fix their setup.

Right now `Run` treats an unusable atlas as an absent one. When `--tz nearest` is asked for but `atlas.Available()` is false, it hands `ParseChartArguments` an empty `NearestZoneFinder`. The parser then fails in its own way, with the test expecting "--tz 'nearest': no atlas". So the atlas's reason is lost, and the user can't tell whether the atlas is missing, unreadable or corrupt.

The fix is to check this in `Run`, before parsing. If nearest is wanted and the atlas is not available, I fail with "--tz nearest: " plus `atlas.Problem()`. After that, the finder is built from the atlas whenever nearest is wanted. I keep the check in `Run` rather than teaching the parser about atlas problems, because only `Run` holds the atlas. The comment has to change too, since "unreadable counts as absent" stops being true. The empty-finder branch in the parser is probably still reached by other callers, so I leave it alone.

The bad-input test should match the new prefix, "--tz nearest: The place atlas", which assumes the atlas's problem text starts that way. That needs a check. A success test should also show that nearest resolves Madrid's coordinates to Europe/Madrid.